When a file disappears from a release, installations keep their old copy forever, because the published update list has no way to say that a file is gone. Publishing should be able to name removed files so installations delete their copy, but only when that copy matches a known published content.

Today TListSettings carries the setup ids, dates and the WholeRelease flag, and the list writer emits only the per-file entries plus those settings. Nothing in the settings can describe a path that should disappear, so the publisher cannot pass a removal through to the writer. I want a small record per removal: the path in list text with backslashes between folders, and the hashes of every content known for it, lower-case hex, each listed once. A path alone would let an installation delete a file the user changed or replaced. Comparing against known hashes keeps deletion limited to copies we actually shipped.

I'm keeping the removals as an ordered vector on TListSettings rather than mixing them into the file entries. They are written after the entries as removed<i> and removedhash<i>, numbered from 0 in vector order, with the hashes joined by commas. Putting them in the settings means the writer, the publisher and the check are the only places that need to know about them. The writer's loop and the publisher's carry-over and --forget handling follow from that. The check side should flag a removal of a path the list also installs, hashes that are not 64 hex digits, and a removal with no hash. Tests should cover the numbering, the join with a single hash and with several, and the writer emitting nothing when the vector is empty.